The main window's video pane is still a placeholder. Its controller records the calls made to it and prints a summary line of the selected laps, but it never shows any footage. Loading a session should fill the pane with a real film of the best lap. Closing the last session should clear the pane entirely, with no films and no film stack left over. The main-window reaction tests need to check this visible state rather than the recorded calls.

Today MVVideoController sits with the other placeholder pane controllers. setVideoView, setArrayOfSelectedLaps, initSubviews, removeSubviews and the playback methods record their names, and initSubviews writes "Video" plus a description of the laps into the pane. The main-window reaction tests rely on this. clearPaneCalls clears the video controller's recorded calls. The first-load test expects "initSubviews" to have been received. The session-closing test loops over chart, track and video as MVPaneRecorder instances and expects "removeSubviews" from each.

The real controller now lives under views and includes the film, toolbar and video view headers directly instead of forward-declaring them. It builds a film per selected lap, so the video entries come out of the placeholder file and its header comment. The main window and the test switch to the views include path. The real controller probably no longer records calls. That means the test must drop its clearCalls use and take video out of the recorder loop, while chart and track stay as they are. Keeping a fake recording layer on a working controller would only test the fake, so I'd rather assert on what the pane actually holds.

After the first load, the test asks films() for exactly one film and checks that its lap() is the best lap, because the best lap is the only selected one. After the sessions are closed, films() must be empty, videoView() must still exist, and its filmStackView() must be null. The pane stays attached and only its contents are torn down. That last point is the case I most want the tests to pin down: the view survives while no stale film stack lingers.